In the drill, only the main Return key is treated as submitting an answer. Keypad Enter and Ctrl+M (both of which are Enter on many keyboards and terminals) should also check the answer. Ctrl+Return and Ctrl+keypad Enter type a line feed rather than Enter, so they should bring up the problem without checking anything.

The data-driven test keys_data pins down how each key sequence affects the drill. Each row gives the text left in the box, how many answers were checked, and whether the problem is shown. Plain Return already counts as an answer, even on an empty box. The behaviour needed is that keypad Enter (Key_Enter with KeypadModifier) and Ctrl+M also submit. Ctrl+Return and Ctrl+keypad Enter produce a line feed (10) as text. That makes them ordinary typed keys: the problem shows, the box keeps "3", and nothing is checked. My guess is that the handler today compares only the key code against Key_Return, or only the text against a carriage return, so these variants fall through. The fix is to classify Enter by the text the key produces, carriage return, and not accept Key_Enter on its own. Relying on the key code alone would wrongly treat the Ctrl variants as Enter.

I still need to check how the key handler reads the event's text and modifiers, and how the test's keys helper builds events from a QKeyCombination. The new rows should cover keypad Enter on an empty box (one answer, no problem shown) and Ctrl+M (likewise). They should also cover Ctrl+Return after typing 3 (text "3", zero answers, problem shown) and Ctrl+keypad Enter (empty box, zero answers, problem shown).